The table's screen positions are scattered as bare pixel numbers through the drawing code: player names, the played-card starting spots, the clock and its underlines, the info box, the declaration boxes. Nobody can tell what each number means or adjust the layout in one place. The offsets should be named and kept together, with the table looking exactly the same as today.

In stampo_nomi the user's name sits at 2 * cy - 16, the partner's at y = 6, and the side names run down one letter per line starting from cy - 50, stepping by fontSize() + 5. The right column sits at 2 * cx - h - 25 and the left at h + 20. Other drawing code has the same habit: Form_Activate has the clock's 10 and 2 and the second underline's 5 and 2, and muovo_carta_da_giocare hardcodes each seat's starting point for the played card. I'm pulling these numbers into a shared table layout header as named constants. Each name must equal the literal it replaces. The old comment explaining the letter-per-line layout becomes unnecessary once the constants carry names. The card starting spots become a partenza_carta helper, which lets seats 2 and 4 share one case, and the speed factor moves into imposta_velocita.

One option is to just attach a comment to each literal. I'd rather have constants, because the same offsets can then be found and tuned from a single header. The sign conventions have to stay as they are. The bottom name is subtracted from 2 * cy. The side-name offset is subtracted from cy before the k * passo steps are added. A test should pin the drawn coordinates for a known cx, cy, w, h and fontSize, checking the bottom name, the partner, the first letter of each side column, and the card start for every seat.